When the game starts with no usable display, the error it gives is a fixed sentence that blames both DISPLAY and WAYLAND_DISPLAY whether or not they are set, and it names neither value. It also misses a case: on a machine where SDL falls back on its evdev driver, the game still starts where nobody can see it and runs for ever. I want every such fallback refused unless a driver was asked for by name, as the tests do. The error should then say which display could not be opened, or that DISPLAY is not set, and tell the player how to fix it.

Right after SDL initialises, Init reads the current video driver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER environment variable does not contain that name, Init quits SDL and returns one fixed message. That misses three things. The evdev driver, which also shows nothing on screen, gets through. The test for "asked" reads only the environment variable, by substring, so a driver asked for through SDL's hint mechanism is not counted. And the message talks about DISPLAY and WAYLAND_DISPLAY without saying what they hold or whether they are set.

I will ask the question the other way round. If no driver was asked for, which I read with SDL_GetHint(SDL_HINT_VIDEODRIVER) (probably this also sees the environment variable that UseHeadlessDrivers sets, but I need to confirm that), then I refuse a null driver and "offscreen", "dummy" and "evdev" alike. If a driver was named, I trust the caller and drop the substring match. I move the check up, before the framebuffer and x11 setup, so that nothing is configured for a run that is about to quit. The text goes into a small free function taking the two environment values. It says either that the X display "…" cannot be opened or that DISPLAY is not set, adds the Wayland display only when WAYLAND_DISPLAY is non-empty, and ends by telling the player to start the game from a desktop session or point DISPLAY at a running X server. A plain function like this can be tested without SDL.

Edge cases: an empty DISPLAY counts the same as an unset one, and an empty WAYLAND_DISPLAY adds nothing. Tests should pin all four combinations of the two values, checking the exact wording including the final advice. They should also make sure that headless test runs, which name offscreen, still initialise. A run without a display and without a named driver can't easily run in CI, so the message function carries most of the coverage.